The talker setup treats every board as an MC68HC11A1 with an 8 MHz crystal that is reset by hand. Users with other chips, other crystals or a serial-line reset cannot say so. The boot command and the Restart Talker dialog should let them choose the chip, the crystal in MHz and the reset line, so the line rates and the download match their board.

This header's constants fix the host side of the line. kFastBaud is 125000, kSlowBaud is 9600 and kSlowRateWord is 0x3000. The comment on switchToFastLine promises 125000 baud for the fast line and 9600 for the fallback. Those figures only hold for an 8 MHz crystal. Once the crystal can be chosen, the rates the board really runs at scale with it, so the comments are stating something that is no longer always true. I keep the constants as the 8 MHz host rates and say so in a note beside them, so the link can carry the board's actual rates. The switchToFastLine comment should describe the fast rate as 125000 at 8 MHz, and the fallback as the talker's rate rather than a fixed 9600.

The rest of the work is in other files. The boot options, the dialog combos, and the stored settings are Chip, Crystal and Reset Line. Tests should pin down three things. Bad --chip, --crystal and --reset values must give exact error messages. A crystal typed as " 9.8304 " must be stored as 9830400 Hz. Stored values the program cannot interpret, such as Chip=z80 or Crystal=100, must show in the dialog as the defaults, MC68HC11A1 and 8.